A few declarations and calls in the solver sources are wrapped as if for a narrower line limit than the rest of the code uses. Reflow them so a formatter check passes cleanly. The shared header should also say that permutation vectors hold 1-based column numbers.

The DQRFAC declaration breaks after the unused lipvt parameter and puts rdiag on the second line, though rdiag fits on the first line under the width the project now formats to. The DNLS1E signature and the long XERMSG call in DNLS1 have the same early wrapping. Running the formatter over these files would probably rewrite them, so I am reflowing them by hand to match. Only whitespace moves: parameter order, types and the commented-out lipvt name stay as they are, so nothing can change at run time.

While I am here, I am adding a note to the header that ipvt and iwa count columns from 1. DQRFAC's own comment already says this for ipvt, but callers reading only the header would otherwise expect 0-based indices. No test is needed beyond a clean build and a formatter check that reports no differences.